Logging joint frames or JSON samples that are too big for the daemon link currently fails silently. log_joints and log_json return normally, and the publisher thread later drops the oversized envelope and writes only a log line. Callers never find out their data was lost. These calls should instead raise ValueError when the sample's envelope would encode to more than the 1048576 bytes the link carries. The error text should be the same one the publisher logs, including the exact encoded length. The docs should say so too.

Today log_joints_nogil and log_json_nogil return void. Each stamps publish_timestamp_ns and hands the item to get_or_spawn_data_publisher().send, ignoring any failure. The only size check happens later on the publisher thread, which has its own PayloadTooLarge error and its own text for it. By that point the Python caller has already returned. So the check has to move into the caller's path, before queueing, and the functions need to return Result<Unit, PythonError>. I'll build the ValueError from publisher_error_text(PublisherError::PayloadTooLarge{size, MAX_ENVELOPE_BYTES}) so the message can't drift from what the thread logs.

The obvious approach is to build the envelope and encode it, but that would double the work and undercut the promise that a call costs one copy. A JSON sample's encoded length can be computed field by field in constant time, which needs a varint_size helper matching put_varint. Joint frames are harder, because each pair's value JSON has to be rendered to know its length. So I'll first take a constant-time upper bound, with every value at its longest JSON and all of names counted. Only a frame whose bound exceeds the limit, which probably means thousands of joints, gets the exact measurement. The exact size must never log, since the publisher thread emits WARNs for pairs that can't be rendered.

The Python bindings must check the returned result and raise it. The empty-values early return for log_joints stays as it is. The header comment and the log_joints docstring need the new ValueError. Tests should check that the computed sizes equal encode_envelope(...).size() in every case that changes a field's encoded length. That means varint byte boundaries (127 and 128 bytes, 16384), an absent or present timestamp_s, NaN and infinity, the longest doubles, unpaired names or values, empty names, and extreme int64 values. They should also check that the bound is never below the exact size.